When a frequency sweep finishes, the CSV export and the console report cover only the coarse sweep points. The points the resonance search measures afterwards never reach the CSV, and the resonance figures it finds show up nowhere in the console output. Someone checking the resonance against theory has to guess where it landed. I want the exported sweep to include every measured point, coarse and added, each beside the closed-form amplitude and lag at that point's own ratio. I also want the console report to print the resonance figures once the sweep is reported.

Today exportSweep calls computeFrequencyResponse once with sweepRatioStep and sweepPointCount. It relies on sample k+1 of that stepped response lying at the k-th coarse point's ratio. That works only because the coarse points sit on a uniform grid. The points the resonance search adds sit at arbitrary ratios, so one stepped table cannot give their theory values. The row array is also sized for the coarse points alone.

My fix is to compute the theory for each row separately. I call computeFrequencyResponse with the point's own ratio as the step and a count of 1, then read sample 1, which lies at that ratio. That costs one small evaluation per row, which is negligible next to the simulation. I would rather do this than write a separate closed-form helper here, because the CSV then stays on the same routine the chart's black curve uses.

The rows become the coarse points followed by resonanceAddedCount(search) added points, taken through resonanceAddedPoint. The array is sized sweepPointCount + resonanceMostPoints, so the added count must never exceed resonanceMostPoints. That is worth confirming in the search code. The point at index 0 of theoryAmp and theoryLag is presumably the zero-ratio sample, so each needs two slots.

reportSweep now takes the ResonanceSearch too. Its callers have to pass it, which probably touches the sweep-run code. After the existing unsettled report it prints resonanceFiguresText(resonanceFigures(search)) to consoleOut and flushes. That needs figures_text.h and console.h.

A test should check three things. The CSV row count should equal the coarse count plus the added count. Each row's theory columns should match the closed form at that row's ratio, including ratios off the grid. The figures line should appear in the console output after the sweep report.